The sources are formatted by hand and inconsistently. Chained conditions, nested ternaries, brace-initialised tables and lambdas passed as arguments are indented differently from file to file. Anyone running the project's clang-format setup over a file gets a large unrelated diff, which buries real changes in review. I want the code base, including tests and the fuzzing and benchmarking helpers, to match what clang-format produces. Behaviour must not change at all. A few deliberately column-aligned blocks, such as the UTF-8 encoder, the argument-parsing chain and a test's case table, should keep their hand layout.

In the XML checking code, the continuation lines of the long boolean returns start with `&&` indented four spaces from `return`. clang-format wants them aligned under the first operand. The same holds for the hex/decimal digit ternary. Its arms are stacked with the `?` out of column, and clang-format lines them up and moves the final `: -1` onto its own line. The entity table closes its brace on the last element's line, where the formatter wants it on a line of its own. The other files show the same pattern: `&&` chains in the user-files code, lambdas in the LV2 fuzzer that open their brace on a new line, and one-line struct definitions in the robustness tests. None of these is a bug. They are only drift from the formatter's output.

I'll mostly let clang-format rewrite things and accept its layout. I won't invent my own, because the aim is that running the tool again produces no changes. The exception is code whose columns carry meaning for a reader. `appendUtf8` keeps each of the one-, two- and three-byte cases on one row so the byte patterns line up. The benchmark's `--seconds`/`--runs`/... chain and the `Bad` cases table in the tests are aligned the same way. I'll put those between `// clang-format off` and `// clang-format on`. In `appendUtf8`, the four-byte branch already spills onto a second line. So I'll turn formatting back on inside that `else` and let its last two appends and the closing brace be formatted normally. In the benchmark, the guarded region ends before `--write-signal`, so the remaining branches are left to the tool. The lambda layout clang-format chooses for `restore` and `save` in the fuzzer is awkward, with the body dedented relative to the trailing `&stored`. Still, it is what the tool emits, and fighting it would only mean more off/on markers.

Edge cases are about making sure nothing semantic moves. The ternary still maps '0'–'9', then lowercase and uppercase hex only when `hex` is set, and everything else to -1. The `&&` chains keep the same operands in the same order, so short-circuiting, such as checking `existsAsFile()` before `loadFileAsData`, is unchanged. The off/on markers are comments, so they cannot affect compilation. I need to check that every off has a matching on, so formatting isn't silently disabled for the rest of a file.

For testing, the existing suite should pass unchanged, including the SafeXml case list and the robustness tests. That is the real assurance that behaviour is intact. Beyond that, running clang-format in dry-run mode over the touched files should report nothing. That is worth wiring into a check so the drift doesn't come back.